Every dialog screen builds its outer frame by hand. It applies the dialog shade or a gradient background, creates a vertical layout, and sets margins and spacing, four or five lines copied into each constructor. Caption labels and the status line come from helpers scattered in the loans UI code or in anonymous namespaces. The loans screen, statistics, Dewey, RTF export, import, folder and ISBN dialogs each repeat this. I want all these screens to share one common way of getting their shaded or gradient column, caption labels and status bar, so they look identical and further dialogs stay consistent.

Right now the TfrmPrestiti constructor sets up its own frame. It calls style::setDialogShade(this, style::dialogWindow), makes a QVBoxLayout on itself, and sets margins of 14, 12, 14, 10 and spacing 8. It gets its caption labels from loanui::caption and its status line from loanui::addStatusLine. TfrmStatistiche, TfrmCodici_Dewey and TfrmCreaRTF repeat the same shade-and-layout preamble with their own margins. The gradient dialogs repeat a parallel preamble: GradientBackground::fill with "shpSfondo", then a layout on the returned widget. TfrmImportaLibri even keeps a private caption() in an anonymous namespace, probably duplicating loanui::caption. The duplication is the problem. Any change to the look has to be made in many places.

Every one of these screens derives from DialogScreen, so that is where the shared setup belongs. I am adding shadedColumn(margins, spacing) and gradientColumn(margins, spacing) there, and both return the configured layout. Each caller still passes its own margins, because they really differ between screens. For the gradient variant the callers need the background widget as a parent for their children. Rather than return a pair, I let them recover it through v->parentWidget(), which is the fill widget since the layout is constructed on it. The loans screen then calls captionLabel and addStatusBar, which belong on the shared base too. The loanui header helper stays where it is, since it is specific to these screens.

Other work follows. captionLabel and addStatusBar must exist on DialogScreen with the same font, colour and status behaviour as the old helpers. The old helpers should then be removed or reduced to forwarding wrappers, and any remaining users need checking. A test should confirm that each screen still has the dialog shade or the shpSfondo background, and that its layout margins and spacing are unchanged. It should also check that the status hovers on cmdGuida and the buttons still report their text.